The weapon handler runs after every interpreted line of every unit, and each call builds a new trimmed copy of the current line just to compare it with a few fixed command texts. That allocation on a hot path slows battles for no gain. The comparison should give the same results without making a copy.

Right now `weapon` checks that `cur_unit` lies in range. It then sets `const std::string line = trim(b.cur_line)` and compares that against the `line` field of each entry in `kWeaponCommands`, which is a `const char*`. The only use of the trimmed text is an equality test, so the copy is waste. The scanner and watch code are moving to `trim_view` for the same reason, so I'll use that here too and compare a `std::string_view` in place.

If I keep `WeaponCommand::line` as `const char*`, comparing it with a string_view would still work. Making the field a `std::string_view` is cleaner, though, and stays constexpr in the `std::array`, so I need `<string_view>`. The view points into `b.cur_line`. That buffer must not change before the comparison loop ends. `c.run(b)` could modify it, but the loop probably returns or stops after a match, and I should confirm that. A test should pin down that padded lines still match, that near-misses don't, and that out-of-range units do nothing.